The final level's boss never appears on screen. Its drawing is only a placeholder that does nothing, so the last room is played without a visible boss. The boss should be drawn in the final room alongside the enemies and effects. That lets the fight, and the new "boss" fixture that places the boss over the hero, actually be seen.

In drawcam the draw order for the room is fixed: inner blocks, then effects, then enemies, then movable blocks, then the player. Nothing draws the boss. drawUpBoss exists only as an empty stub among other pending stubs, next to makebosses, moveboss and bossdeath. Those stubs are going away in favour of the real bosses module, and the win fixture now calls bossdeath directly. So drawcam has to include "enemies/bosses.hpp" and call drawUpBoss itself. I call it right after drawUpEnemies, so the boss sits above the effects and ordinary enemies but below the movable blocks and the player. That matches how the other actors are layered.

I gate the call on levelnum == 6. The boss fixture switches to level 6 as its final room. Unlike the enemies call, this one does not depend on currentroom() being non-null, so drawUpBoss probably has to cope with there being no boss. A test should load the "boss" fixture and check that the boss is drawn within the sword's reach. It should also check that nothing is drawn on earlier levels.